Two readers of arrangement groups, the template tree builder and the free-choice walk, each find an alternative's own "<...>" separator with their own copy of the same backward scan. The tree builder then counts the child groups before the separator in a second pass. Keeping these copies in step is error-prone: any divergence means the tree and the walk disagree about where an item ends and which child groups belong to it. I want one shared rule in the bracket-matching header that every reader uses and that returns both the separator and the number of groups before it.

Today the tree builder's OwnSeparatorOpen and the walk's loop do the same thing. Each bails out when the alternative is at most one character long or does not end with ">". Otherwise it walks backward from altEnd - 2 to just after altStart, jumps over each child group by its recorded start and end, counts ">" as depth and returns the "<" met at depth zero. The walk also keeps child + 1 as the count of groups before the separator. The tree builder instead rescans its children, comparing StartAt against the separator. The two differ only in where child spans live: CRecord words in the tree, Group start and end in the walk. So a shared helper needs a way to get a child's span without knowing the storage. I'll make it a template over a callable that returns a std::pair<int, int>, which needs <utility>. I'd rather not use std::function, and I don't want to force either caller to build a span vector first.

The helper returns the "<" position (or -1) and the number of children before it, which is k when there is no separator. That matches the old tree behaviour of pushing last, because the builder stores first + childrenBefore. Counting from the scan instead of comparing starts is sound: children are skipped whole, so the "<" found always lies outside them, and every child before it has a smaller start. The tree still computes separators only for alternatives with i + 1 < n, and the walk still loops only to size() - 1. Both keep that guard themselves. The header comment should describe the usage, and probably the exact-count code should be checked to see whether it has a third copy.

Tests should pin down several cases: an alternative with no children, a ">" or "<" inside a child group that must be ignored, nested "<<>>" where depth matters, a child placed before the separator and one placed inside it, and a one-character alternative. Above all, the tree and the walk should agree on the separator position and the children before it.